A WebSocket connection keeps any bytes a read leaves over in a block it borrows from a per-thread pool. That block is a raw pointer with a separate size field, and every path has to remember to hand it back. If one path forgets, the block leaks or never returns to the pool. The code that takes the write turn is also copied into the pong writer, the send path and the close path. I want the block's ownership and its return to the pool tied to its lifetime, and one way to take a free turn. Nothing the connection does should change.

Today the Spare struct holds a vector of raw char pointers, and its destructor sets spares_gone and deletes each one. take_block pops a block from the pool when spare_blocks gives one for that size, and otherwise calls new char[size]. give_block pushes the block back if the pool has fewer than SPARE_BLOCKS, and deletes it otherwise. Impl stores input and input_size as two loose fields. keep calls take_block, and drop_input has to remember to call give_block and then null both fields. The whole arrangement depends on every exit path calling drop_input, including however Impl is torn down. That path still needs a look, but it probably relies on the same manual call.

I want one small movable type that owns the bytes and their size. Its constructor takes a block from the pool or allocates one. Its reset, which its destructor also calls, gives the block back to the pool. The pool itself becomes a vector of unique_ptr<char[]>, so Spare's destructor only has to set spares_gone and the vector frees whatever is left. I allocate with make_unique_for_overwrite so a fresh block is not zeroed, which keeps the old new char[size] behaviour. I could have put a custom deleter on unique_ptr instead, but a deleter would also have to carry the size. A small class with data(), size() and an explicit bool conversion reads more plainly at the call sites.

There are some edge cases. spare_blocks still returns nullptr once spares_gone is set, or for any size other than INPUT_BUFFER_SIZE. In those cases reset simply lets the unique_ptr free the block, which also covers a connection that dies after its thread's pool has gone. When the pool is full, the block is freed the same way. The move operations have to leave the source empty with size 0. Move assignment must reset the current block first, so the old block goes back to the pool, and it must guard against self-move. In keep, assigning a freshly built block means the new one is taken before the old one is returned. That is harmless, because keep is meant to be reached only while no block is held. drop_input shrinks to input.reset() plus clearing begin and end, and the comparisons against nullptr become boolean tests.

The write turn check appears in write_pong, send_all and close. Each one tests writing, sets it if it is clear, or else waits. I'll fold that into a plain take_free_turn that returns false when a writer holds the turn. Keeping it a normal function rather than an awaitable means the common uncontended case allocates no coroutine frame. Each caller keeps its own waiting behaviour: the unbounded wait in write_pong and send_all, and the close_wait bound with the timeout drop in close. abort still reads writing directly, since it only inspects the flag.

While I'm touching these functions, the local alias io for the Impl reference is misleading, because Impl holds connection state, not just I/O. I'll rename it to state throughout, and rename Turn's member to match. This is purely a rename.

A test should check that leftover bytes still carry across reads, including the case where the data is compacted to the front once end reaches the block's size. It should check that a closed connection returns its block to the pool, and that oversized blocks are not pooled. On the write side, it should cover concurrent sends and pongs still serializing, and close still timing out behind a stuck writer.